When background music moves to a stream with a different channel count or sample rate while OpenAL's buffer queue is full, the audio queue throws away the new stream's frames instead. The new track should start playing at once, and only the old stream's leftover tail should be lost.

When a decoded frame's shape (channels capped at 2, or sample rate) differs from what sits in myPending, the current code calls QueuePending with the pending frame count. It then returns early whenever myPending is still not empty, meaning OpenAL had no room. Each new-shape frame that arrives while OpenAL stays full hits the same path and is dropped. Meanwhile the stale tail of the previous stream keeps priority. The result is probably lost audio at the start of the next track, which is the sound the listener actually wants.

I'd reverse the priority. One OpenAL buffer holds only one shape, so I still try to hand over the old tail. Whatever doesn't fit gets cleared, and the new frame proceeds to resampling under the new myPendingChannels and myPendingRate. I'd rather lose a few old samples than the new track's opening. I still need to check that QueuePending copes with a partial hand-over before I clear. A capture test should check that the pitch switches promptly on PlayNext, with no long silence after the switch.